The printed ladder book and the live ladder view get exclusive-or contacts wrong. Such a contact names several operands, but today it is looked up as one bit name that never matches, so it shows de-energised. Both views should show the exclusive or of its operands.

Today this header declares GetContactValue, the comparison-contact check for names like "BIT>3", next to SetElementValues. SetElementValues looks a cell's Name up as a bit, then falls back to the comparison. An exclusive-or contact carries several operands in its name, so neither the lookup nor the comparison matches it and it stays off. The live form, frmShowAssign, files cells under their whole Name. An exclusive-or cell therefore never hears about changes to any of its operands.

Contact evaluation is needed in both the layout code and the Qt form. So I am moving GetContactValue, with its number parsing, into a shared ladder/contact_value header, next to ContactOperands and ExclusiveOrValue. I am not copying it into the form. This header then drops the declaration, and its SetElementValues comment says that an exclusive-or contact takes the exclusive or of its operands. In SetElementValues, any name that ContactOperands splits into more than one operand goes through ExclusiveOrValue before the plain bit lookup. In the form, the cell is filed under each of its operands and recomputed whenever any one of them changes. The new end-to-end test reads each drawn ladder back as a network and compares it with the evaluator for every input up to twelve operands, and for 4096 random inputs beyond that. It should catch exclusive-or contacts that are drawn wrong.